Code that sets the last error and returns a failure value is written out by hand everywhere: in event creation, glyph outlines, bitmaps and the Internet calls. Some files also carry their own private one-line helpers for this. I want one shared way to report an error code together with a return value, so every file reports failures the same way.

In the event code, CreateEventCommon refuses a name by calling SetLastError(ERROR_NOT_SUPPORTED) and returning nullptr in a two-statement block. The same pattern is spread across other files. The bitmap code has a local Fail that only returns HBITMAP. The Internet code has separate Fail and FailHandle helpers, one per return type. A shared helper in kernel/Fail.h should be templated on the return value, so one name covers BOOL, HANDLE, DWORD's GDI_ERROR and callback pointers. Where the value is a bare nullptr, the bitmap and Internet callers spell out the type, as in Fail<HBITMAP>(…, nullptr). In CreateEventCommon the function's return type is HANDLE, so Fail(ERROR_NOT_SUPPORTED, nullptr) probably relies on nullptr converting to HANDLE. That needs checking against how the template deduces its type.

The success path, where the event sets ERROR_SUCCESS after RegisterHandle, stays as it is. The Internet code uses Fail(0, h) on success, so the helper has to accept a zero error too. A test should check that a named event still returns null with ERROR_NOT_SUPPORTED as the last error, and that an unnamed event still returns a handle with the last error cleared.